Saving a rescued copy of a damaged project can fail today without saying why. A kill or power cut during the save can also leave an empty or half-written file under the name the user chose. Saving should report SQLite's actual reason, naming the destination, and should never leave a partial file at that name.

Right now BackupDatabase returns only a result code. Its in-one-go wrapper, CopyPages, and the name check, NameIsClear, are private to the implementation file. So TDocsDb::SaveRescuedCopy calls BackupDatabase directly, writes straight into DestFile and reports nothing but TRescuedCopy::Failed. I want the document database to reuse the same page copy and the same name check that VacuumInto uses. I'll publish them in the header as CopyDatabasePages and DatabaseNameIsClear, with comments saying what each promises. BackupDatabase gets an optional QString* failure, defaulting to nullptr so existing callers stay unchanged. When the result is not SQLITE_OK, it fills that string from the destination connection's errorMessage before closing.

I'm widening that signature rather than making callers read sqlite3_errstr. The generic string for a code loses the detail SQLite put on the connection, and errorMessage now adds the system's reason for I/O failures. Edge cases: an empty message falls back to errstr. A destination already holding a journal must take the pages in place, not be renamed over. Errors raised against the temporary name should name the file the user picked. Tests should cover the reported message, and check that no file appears at the destination when the copy fails.